The change-password form and the new/edit user dialogs each build their own pair of password boxes and a "Show password" tick box. Each also carries its own masking toggle and its own "Different passwords!" check. The copies have already drifted: the user dialog's boxes are masked only when the form loads, not when they are created. I want this behaviour defined once and shared by both dialogs. Object names, labels, tab order, the mismatch message and the clear-and-refocus after a mismatch should stay as they are, so that a later fix lands in both places.

Today frmChangePassword makes txtPassword and txtReTypePassword with AdminUi::textBox, each with a length of 15, and sets both to password echo. It adds a chkUnmaskPassword check box captioned "Show password" and connects its clicked signal to a private showPasswords that switches both boxes between Normal and Password echo. The same handler then puts focus back on the first box. Form_Load unticks the box and masks both fields. cmdAdd_Click compares the two texts. On a mismatch it shows "Different passwords!" with the caption "Different passwords", clears both boxes and focuses the first. UserDialog repeats the widget creation, the toggle and the showPasswords member nearly word for word. The one difference is that it never sets password echo in its constructor and relies on Form_Load for that.

I plan to move this into AdminUi next to textBox and labelledRows, as a small aggregate that holds the three widget pointers. It gets create(parent), mask() and match(dialog). A plain struct of pointers suits these dialogs better than a new QWidget subclass. Each dialog places the password rows with labelledRows inside its own grid, at different row numbers, with different label text, and with the access-level combo sitting between the boxes and the tick in UserDialog's tab chain. Keeping raw widget pointers lets each dialog keep its layout and tab order exactly as now. Only the construction and behaviour are shared.

create builds both boxes with the same object names and length as before, builds the tick box with the same caption and object name, and calls mask() straight away. That also fixes UserDialog's boxes being unmasked between construction and the first load. For the connection I use the tick box itself as the context object, so the connection lives exactly as long as the widget. The lambda captures a copy of the struct rather than this. The dialog holds the struct by value, and a copy of three pointers taken after they are assigned stays valid however the owner is laid out. The helper that sets echo mode on both boxes can go in an anonymous namespace, because only create and mask use it.

match returns true when the texts agree. Otherwise it shows the same message box parented to the given dialog, empties both boxes, focuses the first and returns false. frmChangePassword then calls it right after requiredFilled and returns on false. UserDialog's save path probably has the same inline comparison, and that still needs a look so it can call match as well.

Other changes follow from this. Both headers drop their showPasswords declaration, the QCheckBox forward declaration and the three separate members, and gain one AdminUi::PasswordBoxes member. The AdminUi header forward-declares QCheckBox, and its source file includes it. Every remaining reference to the old members becomes a field access: the labelled rows, addWidget of the tick box, the setTabOrder calls, Form_Load, ClearFields, LoadFields and reportSaveError's focus target. Form_Load calls mask() in place of the untick-and-mask pair.

A test should find the widgets by their unchanged object names, so it holds for both dialogs. It should check that both boxes start masked before any load. Ticking the box should show both plainly and leave focus on txtPassword, and unticking should mask them again. Reloading the form should reset a ticked box to unticked and masked. Entering two different passwords should raise the message and leave both boxes empty with focus on the first. Matching passwords should go on to the save with no message. The tab order from txtPassword through txtReTypePassword to chkUnmaskPassword in the change-password form also belongs in the test.